When briefings containing tracked changes are exported to a PDF book, there is no way to choose how those changes appear. Users want the PDF to read as if the changes were accepted by default, and to be able to ask for visible revision marks at export time instead.

PdfRendering::render loads the briefing hidden, writes the overview fields into their bookmarks, exports with writer_pdf_Export and returns the page count. It never looks at redlines, so the output depends on whatever the document has stored. Laying a document out as if its changes were accepted needs an edit view, and the engine aborts when a hidden document is asked for it. So in the hidden path I cannot simply switch marks off. I will give render a changeMarks flag and return std::optional<int>. When marks are not wanted and the document holds redlines, found by enumerating XRedlinesSupplier's redlines, render returns nullopt and exports nothing, leaving another path to produce the accepted view. A document without redlines still renders as before.

The flag has to travel the whole way. PdfBookOptions and RenderWorker::render/begin need it, defaulting to false. WorkerRequest must carry it in its JSON, written only when true and read with toBool. The save dialog in exportBook gets a "带修订标记导出" checkbox. Callers of render still need a look to handle the empty result. A data-driven test should export a briefing that has a tracked deletion and an insertion in both modes, and check that the text reads as accepted unless marks were asked for.